Marking the right-hand enlargement centre in the first-pass row scan is slow. For every bright pixel at the right edge, both the scalar and AVX2 row routines build a full colour register and convert RGB to HSV, only to ask whether the brightened value goes above 1. This sits in the per-row hot path. I want the same centre decision, flagging exactly the same pixels for every brightness setting, without the per-pixel colour conversion.

Today `firstPassRow` and `firstPassRowAvx2` both check a bright right-edge pixel the same way. They fill a `PixelRegister` with R, G and B, call `RgbToHsv()`, and set `kRightCentre` when `addStored(reg.PixelValue, P.b) > 1.0f`. The HSV value of a pixel probably depends only on its largest channel. The brightness `P.b` is fixed for the whole pass. So the outcome depends on one byte, the maximum of B, G and R, and the full conversion is wasted work.

My plan is to compute a byte threshold once per pass and store it on `Pass` as `overflowFrom`. It is the smallest channel maximum whose brightened value goes above 1. A small inline helper, `goesAboveOne`, then compares `std::max({B, G, R})` against that threshold. Both row routines call it, so they cannot drift apart. I prefer this to a 256-entry lookup table because, as long as `addStored` rises with its input, the predicate is a single step and one threshold is enough. I still need to confirm that `addStored` really does rise with its input. The threshold itself is set up wherever `Pass` is filled in, probably outside this file.

The threshold has to reproduce the old test exactly. That means running the same `addStored` on the same value that `RgbToHsv` produces, not some closed form that rounds differently near 1.0. If no byte exceeds 1, for example when `b` is zero or negative, the threshold must be out of reach for any byte. Its type needs to hold a value above 255 for that. A test should sweep a range of `b` values and all 256 channel maxima, and check that the new predicate matches the old `PixelRegister` path. It should also check that the scalar and AVX2 routines give identical flags on the same rows.